When the screen is off, the display is only painted black. The backlight goes off, but the panel or monitor stays powered and keeps scanning out. Where the device allows it (DPMS, framebuffer blanking), the output itself should switch off at screen off. When the screen comes back, the mode and the whole picture should be restored.

Today the presenter interface offers frame(), present(), take_lost_picture() and name(). The app's draw_screen_off_frame fills the frame black and presents every row on each paused frame. Nothing tells a presenter that the screen is off, so a KMS or fbdev backend cannot switch its connector off. I will add a virtual set_output_power(bool) and an output_off() query to the base class. They default to doing nothing and to false, so SDL and any presenter that cannot switch keep showing the black frame.

The app calls set_output_power(false) once when the screen goes off. It calls set_output_power(true) before the first frame after wake and forces a whole present, because the mode may have to be set again. It skips the black fill while output_off() is true, since an atomic driver refuses a flip on a CRTC that DPMS switched off. Closing the presenter must switch the output back on. The KMS side then needs a DPMS property id per connector and a set_connector_property call. Tests should pin the order of calls: no flips while off, then DPMS on followed by a CRTC set before the next flip, and DPMS on before master is dropped.